The PLU picker is slow when it holds many thousand PLUs. Opening it takes a long time, and typing in the lookup box lags behind the keystrokes. The picker should open at once and keep up with typing. The table must still show the same columns and formatted prices.

Today the dialog builds a QStandardItemModel with one QStandardItem per cell, so four items per PLU, all created before the dialog can show. The lookup combo box gets even more work. On every keystroke, scan walks every row, adds each partial match to the combo with addItem, and removes items one by one. The combo also probably re-measures its width and runs its completer over those entries. With thousands of PLUs, that is the lag. I replace the table with a read-only model over the PLU list, PluPickerModel, which formats the name, LF code and price on demand. The combo reads from a list model, PluLookupList, built on that same model, so its entries are never copied in. I turn off the combo's completer, set a minimum-contents size policy and use uniform item sizes, so nothing is measured per entry.

The header and column, which tableModel exposes, must keep the same data, so the test now holds a PluPickerModel pointer instead of a QStandardItemModel pointer. The test should pin down the "Unit Price" header and the price text at the host's decimal digits, including small values like 0.05. The check column also needs a look, because the delegate edits column 0 and the new model probably has to store the check state itself rather than rely on a QStandardItem.